When an ADO connection string for SQL Server is translated to ODBC, the result does not always work against FreeTDS. Today "(local)" and "." are passed through unchanged, FreeTDS negotiates its own TDS version and character set, and passwords holding braces or semicolons are written in a form FreeTDS reads differently. The translation should give a connection that actually works, or fail with a clear cause.

Right now AdoToOdbcConnectionString passes the Data Source host through unchanged as Server. The header comment documents the instance and port handling, FreeTDS's Port=, the catalog and credential keywords, dropping Persist Security Info and timeouts, and the empty result when no driver is installed. "(local)" and "." mean the local default instance, which Windows reaches over shared memory, so on this side they have to become 127.0.0.1 over TCP. FreeTDS without an explicit TDS_Version and ClientCharset probably falls back to an older protocol and a non-UTF-8 charset, so I will always emit TDS_Version=7.4;ClientCharset=UTF-8 right after the driver name. The existing FreeTDS expectations in the tests have to change to include that, and so does the mask test, which should still hide pwd.

The bracing in odbcValue follows standard ODBC, where "}" is doubled inside braces. FreeTDS instead reads up to the first "}" followed by ";" and keeps "}}" as written. So for FreeTDS the value goes in braced but otherwise unchanged, and a value containing "};" cannot be expressed at all. That case, and Integrated Security with FreeTDS, must return an empty string with *error naming the cause. It should not silently produce a string that connects wrongly.

Command Timeout should be kept for the backend rather than dropped. The login timeout stays the connection's own. Tests should pin down the loopback mapping, the FreeTDS prefix, brace handling for each driver, and the error text.